Turning a chain of 3D elements into a framework frame element currently takes two calls: first build a frame list from the chain, then create the frame's element from that frame. The IFC import does this for every group of elements that becomes a frame. Along the way the chain's payloads are copied into the frame record, and the record is copied again into the element, so large geometry gets duplicated for no benefit. I want one entry point that takes over the chain, builds the frame element directly, and moves payloads in where they are not shared instead of copying them. On failure, the caller's chain must be left intact.

Today hsaVNFrame_constructFrom3DElmdscr builds a vnframe with frameType 36, family, part and symbology. If the chain has a single element, it stores ElementToJson of that element under "element". If it has several, it wraps a copy of the chain in a new graphic cell (type 2) and serialises that. hsaVNFrame_create then copies f->j into a local record, moves "ids" onto the element's data, stores the rest as "frame", and copies the projection chains in as components. ChainToFrame in the importer calls both functions one after the other and then discards the frame list. So the geometry is copied into JSON once, the whole record is copied again into the element, and the source chain is freed afterwards. That is pure waste.

I'll split the shared work into helpers in an anonymous namespace. FrameElement takes the record by value, so hsaVNFrame_create can pass a copy of f->j and the new path can pass std::move(f->j). GeometryFrame builds the frame and checks the symbology, returning null if it is out of range. SetGeometry fills in "element" and takes an optional chain the frame owns. When that chain is present, SetGeometry uses the new TakeElementJson, which moves payload values out. For several elements, SetGeometry makes the owned chain the cell's components directly instead of copying it, then frees the cell. hsaVNFrame_constructFrom3DElmdscr keeps its current behaviour by passing nullptr as the owned chain.

The new hsaVNFrame_createFrom3DElmdscr takes KCElementDescr** for the chain. Ownership has to follow a clear rule. The symbology check happens before I std::exchange the chain out, so on HSA_ERROR *chain is left untouched and the caller still owns it. Once past that check, the function owns the chain: it sets *chain to null and frees the chain inside SetGeometry. The header comment should state both halves of this rule.

Moving payloads is only correct when no other element shares them. Serialisation needs to know that payload values live in the element's payload and that the payload's data has use_count of one. Shared payloads, for example those from CopyChain of another chain, must still be copied. Otherwise the other chain would be emptied. TakeElementJson leaves the element fit only for freeing, and that is why freeing follows straight after. Components are taken recursively with the same rule. I considered making hsaVNFrame_create itself consume its frame, but it takes a const vnframe*, and callers such as the library frames keep their frame. A separate entry point is cleaner than changing that contract.

ChainToFrame then becomes a single call using chain.Address(). On success it writes the frame element into the chain holder. On failure it returns HSA_ERROR with the chain still held, as before. The includes need <utility> for std::exchange.

The test should check equivalence and ownership in four cases: one element or two, each with payloads shared or owned alone. The element made by taking over the chain must serialise the same as the two-step path applied to a copy. An out-of-range colour, such as 300, must return HSA_ERROR, leave the chain non-null, and leave its JSON unchanged. On success, the taken pointer must come back null. After taking a CopyChain that shares payloads, the original source chain must still serialise as it did before.